Deleted notes go into the recycle bin, but there is no way to get one back from inside the program. Users want a menu entry that lists the bin's notes and brings a chosen one back as a live note. The language table needs texts for that menu entry and for the dialog.

The language table now has 137 keys, and the test pins that count along with a few fixed key numbers. Adding a restore-from-bin feature needs new translatable texts: a main-menu item, plus dialog and message texts for picking a deleted note. The key order is a contract, because the numbers index into the key list. So I add the new keys at the end rather than slotting them in near related keys, which would shift existing numbers. The menu item goes at 137. The restore-note messages follow at 138 to 141. The dialog-only keys start at 142, the value of the new kFirstRestoreNoteKey, which brings the total to 146.

In this test I update the expected count to 146. I also check that FindKey finds MainMenu_RecycleBinRestore at 137 and RestoreNote_Title at 142, so the ordering and the start of the dialog range are fixed. Other things still need updating. The format map in the shipped-language test needs "sd" for the item text and "ss" for the not-removed message. Every shipped language file probably needs the nine new entries. The resource tests also need the new menu item and the IDD_RESTORE_NOTE dialog, which covers the four keys from 142.